The pipeline tests install patterns whose file names do not follow the product's naming. The product names a pattern file by the middle part of its version, so internal 576300 (5.763.00) is "ksv$pat.763". The installed patterns should be named that way, and their versions chosen so that each kind gets a distinct, sensible file number. This keeps the update cases faithful to what ships.

Today installComponents loops over the five pattern kinds and hands each internal version to OrvelEngineTest::writePatterns. The expected component table now names files by the middle of the version, as in "ksv$pat.764" and "qxblack.102", so the installed files have to follow the same rule. I will add a small writePattern helper, declared in the header with a comment on the naming rule. It calls OrvelEngines::writePatternFile with the number internal / 100 % 1000, wrapped in ASSERT_EQ against FileCheck::kOk so that a failed write fails the case and returns from the helper at that point. I will not change the shared OrvelEngineTest helper, since other suites probably depend on how it names files.

Under this rule the old Lurebox, exception and Cloudsift versions (200100, 300200, 400300) yield middle parts of only 1, 2 and 3. I am moving them to 210100, 320200 and 430300, which give 101, 202 and 303, and updating the header comment to 2.101.00, 3.202.00 and 4.303.00. The component table's current and target versions for those kinds have to move with them. Tests should confirm that the expected file names line up with what gets installed and updated.